When a device is swapped for a new box or factory-reset and its senders are made again, they come back under new UUIDs. Every receiver elsewhere that took the old senders then shows "sender gone". The routes command can report these broken routes but offers no way to fix them. Today each receiver has to be re-pointed by hand, device by device.

The routes command should be able to mend these routes itself. It should point each receiver at the matching new sender on the device its reference names. It should show the plan first and let me confirm or just preview it. It should report each route's result and exit non-zero when any route is not repaired.

Today run_routes reads the device list and listens for SAP announcements for the window the user picks. It reads every device's network state and builds the routes with network::match_routes. After that it only counts and prints them, and the broken-only option trims the output. I already hold the readings and the matched routes at that point, which is exactly what a repair needs. So I'll add an optional RepairOptions parameter. When it is set, run_routes hands rows and routes to a separate run_routes_repair, which lives in a new route_repair module. Otherwise the reporting path stays as it is. Keeping the repair logic out of this file keeps the command wiring thin. The planning and the write-or-recreate fallback are probably shared in spirit with the GUI's repair dialog.

On the command line I'll add a --repair flag. Its help text explains the matching: same label and same channel count, on the device the receiver's reference names. It also explains the two ways of repairing. The first writes the receiver's source member and reads it back to confirm. Where the device refuses that, the receiver is removed and made again with the same label, ports, NICs and settings. Two companion flags, --dry-run and --yes/-y, fill fields of a shared RepairOptions.

The callback only gets to build the run lambda. Usage errors should still surface as UsageError from inside run, like the other commands. So the callback records whether --dry-run or --yes was given without --repair, and the lambda throws "--dry-run and --yes go with --repair" when it runs. Combining --broken with --repair is rejected the same way. Repair already acts only on broken routes, so filtering the listing means nothing there. I check the option counts rather than the bool values, so the check doesn't depend on the flag's stored value. The optional is captured by value, so the lambda doesn't depend on the shared_ptrs living on. The SAP window still runs under --repair. Announced groups feed match_routes, and I want the same route states the report would show.

Tests should cover a few things. A device swap against the simulator's new swap control, followed by --repair --yes, should leave every route ok. A device that refuses member writes should get the recreate path. --dry-run should send nothing. The exit status should be 1 when a route stays unrepaired. The two usage errors should be checked too, including --yes without --repair.